The schema's view switches (grid, comments, working and air arrows, devices, water arrows) live in the paint context. Today the hosting window has to copy them in from its actions before every paint. If it forgets, exports, printing and hit tests use stale or default values: an export can show no grid even though the settings say the grid is visible. These switches should follow the stored settings and the view on their own, so that every paint, export, print and hit test of a view agrees with what the user has switched on.

Right now TSchemaDrawContext carries ActGrid, ActComment, ActBranchNapr, ActAirNapr, ActDevices and ActQArrow as "the window's actions". The header note tells the window to fill them before painting. FollowView already takes the mapping, scales, pipe kind and result flags from the view, but not these switches. So the tests set paint.Context.ActGrid by hand. DrawGrid reads the member Context.ActGrid directly. In PaintExport and PrintToCanvas the drawing works on a local copy of the context built through Port, so the grid check there looks at the member rather than the copy that was actually followed.

I'll have FollowView call a new FollowSwitches with the settings (or the default SchemaParams) and View.WaterArrows. It derives the switches as follows: ActGrid from GridVisible, ActComment from the VisibleComments bit of VisibleObjects, ActBranchNapr from BranchArrowVisible, ActAirNapr from QArrow, and ActQArrow from the window's water arrows. ActDevices becomes DevVisible only while PipeKind isn't -1, because with no pipe shown no device is drawn, so none should be pickable. This means PipeKind has to be assigned before the call. DrawGrid gets an explicit Shown argument. The export and print paths pass their followed copy's ActGrid. DrawSchemaGridRows passes Context.ActGrid, which is whatever the last paint left, and I'll note that in the DrawSchemaGrid comment. A private flag parameter is less fragile than copying the followed context back into the member.

I also need to update the header comment so the window no longer fills actions or ActGrid itself. The tests should switch to setting GridVisible and DevVisible in the params. They should pin down that banded and whole exports draw the grid from the settings alone, that printing does too, and that devices follow DevVisible.